The dev cloud server's mirror route handlers no longer match the project's formatting style. Several lines run past the column limit: the failure replies, the snapshot start, the `namedSnapshot` signature, the chunk text assembly, the events reply and the route-registration lambda. The neighbouring dev server sources are being brought onto the same style at the same time. I want this file reformatted to match so that it reads consistently with them and future diffs stay free of whitespace noise. Behaviour, including every status code, error key and message, must stay exactly as it is.

This file holds the mirror-related handlers of the dev cloud server: `schemaChanged`, `startSnapshot`, `namedSnapshot`, `snapshotChunk`, `events`, `entity`, and `registerMirrorRoutes`, which wires them up. Functionally nothing is wrong. The problem is layout. Many statements sit on single long lines, such as the `DevReply::failure(404, key("snapshot_not_found"), ...)` returns, the `startSnapshot` binding and the `eventsAfter` call. The `add` lambda's parameter list is also far too wide. Some other lines break in places a formatter would not choose, for example aligning the wrapped `schemaChanged` arguments under the open parenthesis.

The cause is that these lines do not follow the line limit and continuation style that the other dev server files now use. The other dev server files that change with this one show the target style. Wrapped arguments go on a new line with an eight-column continuation indent. Binary operators such as `+` and `||` lead the continuation line. Braced initializer lists keep one entry per line. The ternary splits before `:`. When a call's arguments fit on one continuation line they stay together, and otherwise each goes on its own line. I apply that here so the whole tree agrees.

I format with the project's formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated pass would touch the file again. I also do not restructure anything while I'm here. I could pull the failure replies into small helpers the way `schemaChanged` already is, or name the `eventsAfter` limit in a local. Either would shorten the lines, but it mixes refactoring into a whitespace pass and makes the change harder to review. Every token stays the same, and only line breaks and indentation move.

A few spots need care. The Turkish message strings inside `QStringLiteral` must not be split or re-encoded; they only move to their own continuation lines. In `snapshotChunk` the `okText` concatenation is built from a `const char*` literal plus `QByteArray` pieces. Breaking before `+` must keep the same left-to-right grouping, and it does, because only whitespace changes. The nested lambda in `add` is reflowed so that the `withCall` callback body gets its own line. Its captures (`[&server, handler]`, `[&]`) stay exactly as they are, because any change there would alter lifetime behaviour. In `events`, the `QCborMap` passed to `devjson::ok` keeps its five entries in the same order, so the JSON field order is unchanged.

Nothing else in this file needs touching. The sibling files in the dev server get the same treatment in the same pass: the capability builder, the records and run handlers, and the admin seed and upsert handlers. Probably a formatter configuration or check also governs this, and that still needs a look so that this file passes it afterwards.

Because the change is layout-only, no new test is called for. The existing dev server tests should keep passing unchanged. They should still show the 409 `ai_agent_snapshot_schema_changed` and `snapshot_not_ready` replies, the 404 `snapshot_not_found` and `entity_type_unknown` replies, the exact chunk body with `items`, `nextAfterSourceID` and `hasMore`, and the events body fields. A build plus a run of the formatter in check mode confirms the file is clean and produces no diff on a second pass.